The kill-safety test expects the next build to clear every scratch folder that a killed build leaves behind. But a build can be killed before it claims its folder, and such unowned folders should only be removed once they are ten minutes old, so the test needs to account for that.

In KilledBuildsLeaveNoFileUnderAFinalName, builds are killed at various points, and then the test starts one more "build-pkd" and expects scratchGone() to hold. A build killed early can leave a folder under tmp_/"kvts" that has no ".kvowner" file, because it died before claiming it. The cleanup probably cannot tell such a folder from one that a live build is just creating, so it only removes unowned folders once they are ten minutes old. A freshly killed folder is never that old, so the cleanup keeps it and the test's expectation fails. I don't want the test to sleep for ten minutes, and the age rule itself should stay as it is.

My plan is to age those folders inside the test. I walk through the "kvts" folders, and for each one without ".kvowner" I set its modification time to eleven minutes ago using utimensat with UTIME_OMIT for the access time. This needs the ctime, fcntl.h and sys/stat.h headers. Folders that do have an owner keep their real times, so the test still checks that owned folders left by dead builds get cleaned up immediately. The cleanup code should be checked to make sure it really measures age by the folder's mtime.